The directory-creation warning reads "Cannon create directory", which is a typo. When a file stands where a directory should go, the reason given is "File exists", which is misleading. Separately, the output-tree lock can only be held exclusively, but some jobs should be able to hold it together with one another, so it needs to support shared holding as well.

The header gives the warning text in the comment on cannot_create_directory_text, and the implementation spells it "Cannon create directory: ". I fix both. In make_one_level, an EEXIST on something that is not a directory currently leaves errno as EEXIST, so the reason reads "File exists". I map that case to ENOTDIR so the message ends in ": Not a directory". Tests that match the old text need updating, as does the "Path does not exists" wording they check.

OutputTreeLock::acquire always calls flock with LOCK_EX | LOCK_NB. I add a bool shared parameter ahead of reason that selects LOCK_SH or LOCK_EX and keeps the non-blocking flag. The Busy and Failed outcomes stay as they are. I make the parameter required rather than defaulted, so that every caller has to decide which mode it wants. Each existing call site therefore needs a look.